When a run ends with errors, the results page adds rows after the error, and these come last. They fall below the visible area, so the user must scroll to find them. The window should grow to show the whole report, as far as the screen has room.

Today the window sizes itself once, in FitToScreen. It takes the screen room from ScreenPlacement::CapToScreen and the frame, and it reserves extra height from the page's PreferredExtraHeight. ResultsPage fixes wholeReportHeight_ in its constructor as 13 text rows plus 3 half-height blank rows. But in Enter the actual row count comes from Results::ReportRows. When errors add rows, the list scrolls and the last rows stay hidden. I want Enter to count the text rows and the half-height blank rows and recompute the height. For that I pull the height formula into a ReportHeight helper. Then Enter asks the main window to grow by whatever the list lacks.

On TfrmMain, I factor the screen-room computation into ScreenRoom, which FitToScreen can reuse. I add GrowTaller. It ignores non-positive amounts. It caps the new size at the screen room and never shrinks the window. The test uses a larger font and shows the window. Then either the report's scrollbar maximum is zero or the window fills the screen's available height.